Drawing the development raster for a large model can stall for a long time while the cache gathers its geometry, and a stop request cannot take effect during that walk. The whole model is collected before the draw gets a chance to check for a stop. I want the gathering step to honour a stop request part by part, so that a redraw of a big model can be abandoned promptly instead of blocking.

Today `RasterGeometryCache::Get` calls `CollectRasterGeometry` without any tick counter, marks the cache valid, and only afterwards does the raster draw step its ticks once. For a model with many parts the collection runs to the end no matter what. I want to pass an optional `TickCounter*` through `Get` into `CollectRasterGeometry`, defaulting to null so existing callers keep working. Inside, `CollectRun` should step it per part, weighted by face count, and return early on a stop. Only the run on the calling thread gets the counter, because the helper threads must not touch it. After a stop the arrays are incomplete, so `Get` must not mark them valid. The next call then rebuilds them instead of serving half-collected geometry. The same applies when one run depends on another and the fallback single-run walk is taken with the counter.

The draw function also has to check for a stop right after `Get`, restore the scissor and colour mask, and return false. A test should stop the counter partway, check that a later `Get` without ticks rebuilds complete geometry, and check that the output still matches the result when no ticks are passed.